Headers are currently included by short paths such as "geo/boundary.hpp" and "errors.hpp". That only resolves with particular include directories set, and it can collide with other projects' headers once the library is consumed from outside. The includes should be qualified under the project's zor_core prefix, with error helpers taken from the split errors headers. Separately, each source file carries its own private copy of the inclusive box-overlap test, and these copies risk drifting apart. All box tests should share one definition with identical semantics, where touching boxes count as overlapping.

The boundary code keeps a file-local helper, touches, that reports whether two AABBs share any point. Each axis is compared with >=, so boxes that only share an edge or a corner count as touching. The shape code has a near twin, boxes_meet, written as a negated strict-separation test, which is the same inclusive predicate expressed another way. I want a single overlaps member on AABB and both files calling it. The semantics have to stay inclusive. The grid range lookup, the neighbour scans in compact, and the candidate gathering all depend on touching boxes being picked up. If that became strict, shapes that abut would stop merging during compaction.

I am choosing a member on AABB over a shared free function in a geo utility header because every call site already holds an AABB. Reading a.overlaps(b) also makes the argument order plainly irrelevant, which the old touches(box(o), box(id)) calls did not. I still need to check that AABB::overlaps in the aabb header really uses inclusive comparisons, matching touches exactly. I also need to decide how it treats an empty box. Grid::range passes all_ and arbitrary boxes, and AABB::empty() is used as the starting value for layer boxes, so the result for an inverted box should be whatever touches returned, which is not always false when min is greater than max on some axis.

The include paths move to the zor_core/ prefix: geo/boundary, geo/boolean, geo/offset, numeric, and errors/convention in place of the old errors.hpp. The other files that call errors helpers such as or_panic need the same treatment. Boundary::transform and Shape::transform currently take library::Translate. They should take Translate unqualified, which has to resolve inside zor_core::geo. That means the geo layer must get Translate from a header it already includes, or through a using declaration, and not depend on the library namespace. The headers that declare those transforms need the matching signature change.

Tests should pin down the touching cases: two boxes that share only an edge, only a corner, or are the same degenerate point all overlap, and boxes separated by any gap on one axis do not. On top of that, I want a compaction test in which two abutting rectangles end up merged, and an intersects test on shapes whose boxes only touch, both giving the same results as before.